Three readers parse line-based text files in nearly identical ways: the tuning sample reader, the tactics suite reader and the match opening book reader. Each has its own loop that counts lines and reports "line N: reason" when a line fails. The copies are already drifting. The tuning reader builds its message inline, while the other two skip lines whose parser gives no reason. I want all three to share one line-numbered reading behaviour, with the same error format, and with the parsing of a single line kept separate from the reading loop.

Today read_samples walks the stream with getline and a line counter. For each line it checks that the first word is "1", "0" or "0.5", parses the rest with notation::parse_position and loads it into a strong::Board. It builds the Sample inline. On any failure it writes "line N: " plus either the parser's reason or "not a result and a position", and returns an empty vector. read_suite and read_book have the same loop, except that a failed line with an empty reason is skipped rather than rejected. That skipping probably exists for blank or comment lines.

I will move the loop into one shared template that takes a per-line parser returning an optional and filling a reason string. Each reader then supplies only its parser. For tuning that means pulling the body out into parse_sample(line, why). The care point is the skip rule. The samples format has never tolerated junk lines, so parse_sample must always leave a non-empty why when it fails. It falls back to "not a result and a position" for exactly that reason. Without it, a blank line or a bad result word would probably be skipped silently instead of stopping the read. The result is still flipped for the side to move, as before.

In read_book, the old loop returned early on a bad line, so "no opening in the book" never replaced a parse error. If the shared reader returns an empty vector on error, that message would overwrite the real one. So it should only be set when error is still empty. Tests should check that a malformed or blank line in a samples file still gives "line N: …" with the right number. They should check that valid lines give the same features and side-relative result as before. They should also check that a broken book line reports its own error, not the empty-book one.